The export dialog takes and holds the data log through a mutable pointer, yet it only reads from it. The transaction manager is starting to hand out read-only logs, so the dialog must accept a const log. That lets callers pass one without casting and keeps the read-only intent visible.

SEDQ_EXPORT_DLG stores the SDR_DATA_LOG it is given in m_log. common_init and accept only call get_signal_signal-set reads on it: both fetch the signal set, and common_init then the clock name. Nothing writes through that pointer. Meanwhile the manager's is_data_available is changing to return a const SDR_DATA_LOG through its out parameter, and wave_log is changing to return a const log. A dialog that demands a non-const pointer would force callers to cast away const. So I make both the constructor parameter and m_log pointers to const.

Once m_log is const, get_signal_set probably needs a const overload that returns a const SDR_DATA_SIGNAL_SET, and the locals in common_init and accept have to become const too. The same holds for the session and data-session locals taken from the manager. Any caller that builds the dialog still needs a look, though passing a non-const log converts implicitly. A test should show the dialog can be built from a const log and still fills in the clock name.